Two GUI test programs each set up fake screens for Qt's offscreen platform on their own. Each writes a screens JSON file into a temporary folder and points QT_QPA_PLATFORM at it, so the same block of code appears twice. Any further screen-layout test would copy it again. The setup should be written once and shared, and each test should only state its screen layout.

Today the screen-change test and the window-placement test both run the same steps in main before constructing QApplication. They build a "screens.json" path inside a QTemporaryDir, open it with QFile, write the JSON, close the file, and set QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded path. If the open fails, main returns 1. Only the JSON differs between the two tests. I want one helper in a shared header one directory up, taking the folder and the JSON text and returning whether it succeeded. Each main then reduces to a single call with its own layout and keeps its early return of 1 on failure.

The helper has to finish before QApplication is created, so both calls stay ahead of it, as they are now. The window-placement test still sets QT_SCALE_FACTOR on its own after the call. That file no longer needs its QFile include. The screen-change file probably needs the same check. The folder must stay alive until the platform reads the file, and it does, because it lives in main. The test to pin down is that both suites still see the same screens as before: two screens at dpr 1 and 2 for the first test, and one 1024×768 screen for the second.